The table-swap code in the settings restore path does its own raw POSIX file and folder work. That covers open, fsync, rename, unlink, lstat, mkdtemp, flock and std::filesystem, each with its own hand-written error text. The table engine already has a file I/O layer whose errors name the path and give the reason. Because the swap bypasses it, failures are reported inconsistently and the swap cannot run on whatever that layer stands behind. The swap should do all of its file work through the engine's file layer. Its crash-safety, link refusal and clean-up behaviour must stay exactly as they are.

Today this file handles every file operation with raw syscalls or std::filesystem. It has its own Fail helper built on strerror(errno) and its own SyncFolder. WriteDurably unlinks the old file, opens it O_EXCL|O_NOFOLLOW, loops on write, and fsyncs. Parse lstat's the journal and reads it with O_NOFOLLOW. CheckStaging lstat's the staging folder and each staged file, comparing nlink and st_dev. Perform opens descriptors for both folders, uses renameat and unlinkat, and hand-manages close on every path. The TableSwap constructor uses mkdtemp plus flock, and the destructor and clean-up use std::filesystem. The leftovers code that shares this pattern is moving to the seam at the same time, so keeping this file separate would leave two ways of touching the disk.

The seam in fileio.h already gives me what I need: status with a Kind (PlainFile, Folder, Link, Missing, Other) plus links and device, and open with CreateNew or ReadOnly. It also has folder objects with status, renameTo, remove and sync, along with makeUniqueFolder, takeRunLock, removeTree, syncFolder and list. Its status does not follow links and treats ENOENT as Missing. Its folder handles hold descriptors, so renames between the staging and live folders stay relative to opened folders, just as renameat on held descriptors did before. Perform now opens the live folder with openFolder(folder, true) and throws if it comes back empty. It opens the staging folder with create false, maps NotAPlainFile to the same JournalDamage "is not a folder", and treats a null staging handle as everything already moved. Dropping the descriptor-closing lambda is the main win, because the folder objects close themselves.

I considered wrapping the existing syscalls in small RAII helpers in this file. That would only duplicate the engine's seam, with its own error wording. The point is one place that names the path and the reason.

I need to watch several edge cases. WriteDurably still has to remove first and then create new, so a planted link is removed rather than written through. I am assuming CreateNew refuses an existing name, which needs a look in fileio. The journal read keeps the "it cannot be read (...)" JournalDamage text by catching DbError. The read sizes the buffer from file->size() and then trims to what readAt returned. CheckStaging now takes the live Folder and uses status("") for the parent's device. Missing staged files are still skipped, and links or extra hard links are still rejected. Removing the journal now goes by kSwapJournalName through the live folder instead of the full path, and that name has to match what Commit writes. The staging handle has to be reset before RemovePrivateFolder. lock_ becomes a RunLock pointer, so the header member type changes. The destructor no longer closes anything, because the lock's own destructor closes it. Clean-up paths in the destructor, in RemovePrivateFolder, and for the .tmp journal and the folder listing swallow DbError where the old code ignored error_codes. That keeps destructors from throwing.

Other pieces change along with this. The restoreswap header needs lock_'s type changed. The seam needs db::FileNameOf and the Posix folder implementation, including takeRunLock with non-blocking flock and fsync tolerating EINVAL. The leftovers RemoveDeadRunFolder path moves to the seam at the same time.

Tests should pin the following down. A crash between the journal rename and Perform is finished by FinishPendingSwap. A staging folder replaced by a link, or a staged file with a second hard link, is reported as JournalDamage with the same wording. A journal that is a link is refused as "not a plain file". A leftover .tmp is removed but a folder of that name is left alone. A live staging folder held by another run's lock survives start-up clean-up. Error messages from a failed rename or write name the path.